Progress reporting uses two separate sets of helpers. The file jobs (error files, comparison, conversion, corrupted copies) get their window guard and step counters from a seqfiles header, while the model simulations use their own frame and step-point types. We want one shared progress facility under util that both sides use with the same names and calling conventions, so that progress behaves the same everywhere and is maintained in one place.

In this file, CreateFfoErrorFile and CreateFabErrorFile include "seqfiles/schritte.h" and open a FortschrittsFenster with the Fortschritt, the output file name and TEXT_WIRD_ERSTELLT before stepping through the input with Schritte(n / 100, 1). The model code uses a separate FortschrittsRahmen that takes only a title, plus Schrittpunkte from "models/kurvenfortschritt.h". Those are two guards and two step types doing nearly the same job. I am putting both into "util/fortschritt.h" as a single Fortschrittsrahmen that always takes a title and a status text, and a single Schritte that also provides the prozent factory. Keeping both types and only moving their headers would leave the duplication in place, so I am merging them.

In this file the change is small. I swap the include and rename the guard in both functions. The argument order stays the same, and the Schritte(n / 100, 1) construction stays the same. The wider risk is the argument order of Schritte, which differs from Schrittpunkte. The FAB reader in the model code becomes Schritte(x, 0) where it was Schrittpunkte(0, x), so every former Schrittpunkte constructor call needs that swap, while the prozent calls keep their argument. A test should check that error-file creation still reports progress at the same points and still finishes, and that the model simulations fire the same triggers as before.